The tests for the main dialog's template spell control ids as bare numbers (1000, 1001, 1004, 1204 and so on) and call the template "template 102". That makes them hard to read, and nothing ties those numbers to the named ids the program uses. The tests should refer to controls and the template by name. They should also state plainly that the ids keep their released values, because outside tools such as the end-to-end test drive the window by those numbers. If someone renumbers an id, the test build should fail.

Right now the table of expected controls for the main dialog gives each control by its raw id: 1001 for "保存", 1204 for the list view, 1048, 1117, 1208, 1209, 1050, 1000, 1002, 1004 and 1005 for the rest. Two other places in the window test repeat these numbers. The default-id check compares DM_GETDEFID against 1001, and the text comparison skips 1004 and 1005, the two range edit fields. The file header and several comments in nearby test files call the dialog "template 102". The dialog classes in those files already construct with IDD_TABRIX_DIALOG, so only the prose uses the number.

The numbers themselves are correct. What is missing is intent. A reader cannot tell that 1208 is the progress bar without checking the resource header. Also, the numbers do double duty. They describe the template, and they are the ids the released program exposes, which external drivers like the end-to-end test address. If a resource id changes, the runtime checks would fail in a confusing way, or be edited to match, and the outside contract would break quietly.

So I'll use the symbolic names in the table and in the assertions: IDC_SAVE, IDC_GROUP_LIST, IDC_IMPORT_NEW_GROUP, IDC_CLEAR, IDC_PROGRESS, IDC_IMPORT_TO_GROUP, IDC_SET_GROUP_PROP, IDC_LOAD, IDC_LOAD_CURRENT, IDC_FREQ_MIN and IDC_FREQ_MAX. I'll pin the numbers separately with static_asserts, including IDD_TABRIX_DIALOG == 102. That way the table reads naturally and the released values are still enforced, at compile time, with a comment explaining why. I could instead keep the raw numbers and add names as comments. That would leave the link to the header unchecked, so the named form plus the asserts is better. I'll group the asserts by role: buttons, range fields, group buttons, list and bar, template. A failure message then points to the right area.

IDCANCEL stays as it is, since it is a system id. The static labels keep kNoId. The skip of text comparison for the range fields keeps the same meaning, just written with names. Reflowing the progress bar entry is formatting only; its styles do not change.

Other tests should follow the same pattern. The About box test should assert IDD_ABOUTBOX == 100 and IDC_HYPERLINK == 1003. The group property test should assert IDD_GROUP_PROP == 173 and IDC_PROP_NAME, IDC_PROP_REMARK and IDC_PROP_EDITOR at 1042, 1045 and 1114. The comments describing CThrowingDlg, CExchangeDlg and CClickLogDlg should say "the main dialog's template" instead of "template 102". While I'm there, two unclear test names can be fixed: the HyperLink test name with a stray "C", and the SArray compaction threshold test, whose name should say what it checks.

As for what the tests pin down: the runtime behaviour checked stays exactly the same, covering classes, text, geometry, styles, Tab order and the default button. What's added is a compile-time guarantee that every named control id and each dialog template id matches the released number. Renumbering any of them in the resource header then breaks the build with a labelled message instead of passing unnoticed.